Several widget source files in the UI each define their own private one-line helper that looks up a colour role in the current theme. They are all identical, and some painting code also measures text width by hand instead of going through the shared text-style helpers. I want a single shared way to get the current theme's colour for a role, used by every widget, and text measurement to go through the common path too. The point is to keep theme lookups consistent and stop copies drifting apart as more widgets are added. Rendering must not change.

Right now this file has a file-local `role (ColourRole)` that returns `currentTheme().colour (r)`. FieldBox, Toggle and SegmentCell call it for most colours they paint: muted label text, the toggle dot and its outline, segment fills and borders, and the enabled, highlighted and disabled text colours. The knob painting file, the step phrase grid and the preset navigator each carry the same helper. The knob file has it as a one-liner and the others spell it out over several lines, but all of them do the same thing. This is copy-paste, not a deliberate choice per widget.

The fix is to declare one shared lookup next to `currentTheme()` and `ColourRole`, probably in the theme header these files already include. I'll call it `themeColour` and have every call site use it. I considered just renaming and keeping the local copies, or pulling in a tiny include per file. A single declared function is simpler, though, and it gives the name meaning across the codebase. `role` is also too generic to export: it would shadow or collide with other uses of that word. I'm leaving `withAlphaTimes` local to this file for now because nothing else here shows a second user of it.

The only non-mechanical line is `SegmentCell::preferredWidth`. It currently computes `(int) std::ceil (fontFor (2).getStringWidthFloat (upperText))`. I want it to call the existing text-measurement helper for style 2 instead, so measurement follows the same rules as `drawText` with that style. I still need to check that the helper rounds up the way the `std::ceil` did. If it truncates or rounds to nearest, a segment label could come out a pixel narrower than its text and get clipped. The `std::max (44, measured + 24)` floor and padding stay as they are.

Edge cases are few because the new lookup has to return exactly what `currentTheme().colour (r)` returns. Each time it is called it should read whatever the current theme is, not a cached copy, so switching themes at runtime still repaints correctly. Computed roles have to keep working, such as the ternary choosing `textPrimary` versus `textMuted` in Toggle and the `colour` variable in SegmentCell. Once every local `role` is removed, any call I missed fails to compile instead of quietly misbehaving, which is a useful guard. I also need to search for other files with the same private helper beyond the four I know about, and remove those copies so the shared one is the only definition.

Besides this file, the same replacement goes into the knob painter (body colour, rings, arcs, modulation, caption), the step phrase grid's row shading and note labels, and the preset navigator's arrow and browse buttons. In the grid, a couple of `drawText` calls get longer after the rename and will need rewrapping. That is purely formatting.

For tests, I want one check that the shared lookup matches `currentTheme().colour` for every `ColourRole` under at least two themes, so a later change to its body can't drift. A second check should pin `SegmentCell::preferredWidth`: a short label returns 44, and a longer label returns its rounded-up measured width plus 24, matching the previous arithmetic. Snapshot renders of the affected widgets, if the project has them, should come out pixel-identical.